When encryption has no room on the drive for both files, it wipes the source before it places the result. If the job is stopped during that wipe, the plaintext copy is saved to the desktop, but the partly wiped remnant of the source is left on the drive under a work name. The next start does not clean it up either, because it only finishes a cut-short wipe over a complete ".cpy". The remnant should go once the data is safe elsewhere: right away if possible, otherwise at the next start, with the outcome reported.

Today `RecoverJob` returns nothing. The callers cannot tell whether it rolled the job back, completed it at its final place, saved a copy to the desktop, or failed. In the start-up path, `FinishTemporaryJob` works out `complete` on its own: the result exists and matches its ".cpy", or has the expected encrypted size. It continues the source's wipe through `WipeInPlace` only when that holds. A copy saved to the desktop is just as good a reason to let the source go, but that path never counts it, so the remnant stays on the drive.

The case that shows this is the low-space order in `TempEncryption::WipeSourceThenPlace`. The source is wiped first, and a stop lands in the middle of that wipe. `Failed` at stage 3 calls `RecoverJob`, which puts the plaintext on the desktop, wipes the work plaintext and deletes the work ciphertext. What is left of the source under `m_sourceWipe` is simply forgotten.

I want `RecoverJob` itself to report whether the job's data no longer needs the source. It returns true for "completed" and for both desktop saves, and false for the rollback and for the final "recovery failed". I prefer this over having callers probe the desktop or re-derive the outcome from which files exist. `RecoverJob` already knows which branch it took, and a second copy of that logic would drift from it. The header comment needs to say what the return value means.

Both callers then use it. In `FinishTemporaryJob`, the wipe continues when `complete || saved`. There is also a state the next start can meet after the in-run fix has done its part but could not unlink the remnant: the anchor, the temporary plaintext and the other temp are all gone, and only the source wipe name remains. Passing that to `RecoverJob` would probably end in the "recovery failed" branch, which is wrong, because the data was saved before. So I handle it first: if the wipe name exists and none of the anchor, anchor temp or other temp do, I wipe the remnant, log it as completed with the interrupted text, and return. In `TempEncryption`, `WipeSourceThenPlace` notes whether the wipe name still exists when it fails with no change to the file. `Failed` then wipes that remnant even though a stop is pending if `RecoverJob` reports the data saved. If the remnant still stands after that, it keeps the record for the next start and logs that the wipe is left for the next start.

There is one edge case to keep. Earlier in `FinishTemporaryJob`, a source wipe whose content matches the anchor temp is moved back to the anchor's name. That check runs before the new branch, so an untouched-looking source still takes its name back rather than being wiped. The new branch only applies when none of the anchor, the anchor temp and the other temp remains.

The test should cover the no-free-space encryption with a stop raised during the wipe's move, in two variants: a plain stop, and one where unlinking the work-named remnant fails. In both, the desktop must hold the original plaintext and the temp folder no plaintext. With a plain stop, the drive must be empty and exactly one problem logged. When the unlink fails, a second problem names the remnant with the left-for-next-start text, and only that name remains on the drive. After a fresh start through `RecoverInterruptedJobs`, the drive and temp folder must be empty and only the desktop copy must remain, with one "recovery completed" entry in the failing variant. I also update the comment on the existing start-up recovery test, since a desktop copy now lets the wipe go on too.